Today the engine's scripts parse the message window commands (msg, msg2, window, ret, ret_noskip, key, auto_ret_on/off, moji, def_indent, def_kinsoku, window_on/off, cls, novel_on/off, vo, vo_sel) and message text lines, but then do nothing with them. No text reaches the screen and no click wait happens, so no story can be played. The message window needs to actually work.

Right now every message command goes to CmdArgsOnly in the command table. It only skips the word and reads its arguments. Message text lines go to CmdMessageText, which does nothing but SkipWord. The parameter columns of ret, ret_noskip and key are all zero, so those three can't even be told apart. In EndFastForward, the comment still says the page text gets rebuilt "once their parts exist". So I'll give the CScript header its own handler for each of these commands. Where several commands share a handler, the row's parameters pick the variant: CmdRet uses 0, 1 or 2, CmdDefKinsoku uses 0 for indent and 1 for forbidden line starts, and CmdWindowShow and CmdNovel read p2. That beats writing sixteen near-identical functions. The handlers will live in story/MessageWindow.cpp, and the state that isn't saved goes in a MessageState.

Other parts of the engine need some of the same operations. Fast-forward has to redraw the page and update the novel-mode dim. Right-click hiding needs hide and restore. So I'll make those public members too: ShowMessageLine, RedrawPage, ShowNameWindow and HideNameWindow, MessageWait, UpdateNovelDim, HideWindowByPlayer and RestoreWindowByPlayer. MessageWait returns a small code that covers proceed, proceed without redraw, title or quit, and abort.

One edge case: message text now depends on window 0 having been defined. The dispatcher tests therefore need a `window` line first, and the step count goes up by one. I also need to check what happens when text comes before any window.

The tests should pin down several things. AppendCut must never cut inside a two-byte character. Each ret variant must dispatch correctly. vo and vo_sel must record the line identifier.